Today, copying more rows into a sheet than the sheet can hold simply fails. Instead, the rows should continue onto further sheets. Each new sheet repeats the rows above the copy, with their fonts, number formats and column widths. The test reader must be able to check every sheet of such a workbook, not just the first.

The header for the test reader offers `leerLibro(ruta)`, and that reads the first sheet. It returns non-empty cells, widths and the extent. It says nothing about how many sheets the workbook has, and it drops empty cells even when they carry bold or a number format. That is not enough to verify a continuation. A test needs to open sheet n, confirm the sheet count, and see that styled blank cells like B2 in the repeated header kept their look. So I give `leerLibro` a `hoja` parameter that defaults to 0, which keeps existing callers unchanged. `LibroLeido` gets a `vacias` hash for styled empty cells and a `hojas` count, which is filled for .xlsx only.

Keeping `vacias` apart from `celdas` means code that counts or compares `celdas` does not change. The implementation passes `--hoja` to the external reader only when the sheet is not 0. It also reads "blanks" and "sheets" from the JSON, so the helper script probably needs to emit both. The "copia larga" failure case goes away. A new test uses 10-row sheets and 25 copied rows. It should check that every sheet has four sheets' worth of count, the header and widths, and the keys in order.